The importer only notices a malformed cell while it is already writing records, so a bad cell late in an export can leave a half-finished import. Every cell should be checked before anything is written, without raising memory use, and the header notes should describe the real reading passes.

The header says the export is read twice, line by line. A time-ordered export is written as it is read, with one bit per ten-minute sample of bookkeeping. An out-of-order export goes through a table of nine reals per sample. As I read it, the first pass gathers the stamps and the second writes the records. So a cell that fails to parse is probably found only during writing, after earlier records are already out. The obvious fix, holding every parsed record in memory before writing, would break that memory promise. So instead I add a cheap first pass that checks every cell and keeps nothing. The stamp pass and the write pass then follow unchanged, and the header comment has to say three passes and name what each one does.

A few cases need care. A bad cell on the last line must still stop the import before any output. Echoed cells in errors should still go through CeldaParaMensaje. The 50-year and 10 000 000-sample limits should presumably keep applying in the stamp pass. I still need to check that the write pass cannot hit a parse error the check pass accepted. For example, if the file changes between reads, the write pass should still fail cleanly. A test should give an export whose final cell is malformed and confirm that an error is reported and nothing is written.